The design checker class has become too large. It mixes two different jobs. One is the flow checks: the program start, where each form's and menu's Esc, Next, error and branch targets lead, and whether every form and menu in use can be reached. The other is the per-form, per-menu and per-lookup content checks. I want the flow rules to live in a unit of their own that can be read, tested and extended apart from the content checks. The findings must stay exactly as they are, with the same places, the same wording and the same order. Several long lines should also be wrapped to the line-length limit.

Right now DesignChecker::checkFlow does several things in turn. It runs checkStart. It runs checkFormTargets for each form in use and checkMenuTargets for each menu in use. Then it runs checkReach, a worklist walk out from startTarget(d_) that follows targetsFrom and reports any form or menu in use that was never reached. That needs helpers: anythingDesigned, targetProblem, checkTarget and targetInUse. It also needs the kNextTargetUndefined constant (21), plus std::set and the branch dialog model header for the branch codes and formLookupEntries. None of these are used by the form, menu or lookup content checks. They only share the add() sink and the definition and strings references.

That makes the split easy. I will move the whole group into a separate translation unit with a design/flow_checks.h header. The header exposes one free function, checkFlow(definition, strings, findings). checkDesign calls it where it used to call checker.checkFlow(). Because the call stays first, the order of findings does not change. The flow findings still come before the form, menu and lookup findings. The setup could instead make DesignChecker a base class or a friend that the flow code plugs into, but that would keep the flow code tied to a class it does not need. A free function taking the same three inputs is the narrowest interface that works. The moved code will still need formPlace, menuPlace, itemPlace, functionKeyPlace, targetName, listEntry and the in-use predicates, all reached through the existing design headers. Probably it will also need its own small add helper that pushes a Finding.

I have to keep the behaviour subtle points exactly as they are, because the rule tests pin the message text. nextTarget equal to 21 means "left to the terminal" and is skipped when targets are checked. But targetsFrom still pushes nextTarget during the reach walk, and targetInUse rejects anything above kLastTarget. errorAction is stored as the target plus one, with 0 meaning off. So errorAction 22 reports "target code 21". For branches, a value above kBranchDeleteLast reports "which no branch choice names". kBranchDisabled and values at or above kBranchRemains are not targets. Summation over an undefined lookup is only reported when sumSource is below kLookupCount. checkStart stays silent for an empty design. It reports the "form 1 takes no input" note only when programStart is 0 and form 1 is in use. I will also keep the misspelling "occured", because the attribute terms and the tests both use it.

Once the code moves, this file can drop the includes for <set> and branch_dialog_model.h and the kNextTargetUndefined constant. That is only true if nothing left here uses them. The remaining checks use rowEnabling, field types, terminal texts and settings checks, so I will confirm the build still finds everything it needs. The new source file has to be added to the build, which I still need to look at.

I am also reflowing the long add(...) and checkDataText(...) calls in checkFormLookup, checkField, checkStampDelimiters and checkMenuScreen. Those are layout changes only, and the same reflow is happening across the term table, the differences writer and the test file. I will keep each string exactly as it was, including where the pieces are joined.

For tests, the existing rule cases under "Reach" and the target cases are the regression net. These include "form nothing leads to", "menu Esc to an empty menu", "form error target past the last menu", "branch no choice names" and "branch to an empty form". They should pass unchanged through checkDesign. It would also help to call checkFlow directly on a definition with one orphan form and confirm it produces only the flow finding. A second direct check should show an empty design produces nothing. Those cases cover the new entry point on its own.